The screen tests check that clearing leaves the bare grids and that colour values come out right. Nothing yet checks what a simulation step actually draws. A regression could move a point, swap a colour or break the scaling by Mt, MF, Mz or Mx, and no test would notice. We want a test that pins where a step plots its points and in what colour.

The existing screen tests use the Rig fixture, compare whole images after a clear, and check the colour encoding. Each plotted point of a step goes unchecked. I plan to start the rig with Mt = 0.05 and Mz = 0.005, run 35 steps, and read back the last SimRecord. From it I can say which pixel must hold which colour. On picture2 the x axis runs from 0 to 12 at T/Mt, and y runs from 5 down to -5. There the string force FL/MF should be red (250,0,0), the friction part Ftr/MF blue (0,0,250), and the height Z/Mz olive (200,200,0). On picture3 x runs from -5 to 5 and y from 5 down to -5, and the path point X/Mx, Ycoord/Mx should be blue.

The y = -4 line holds the single load's turn and spin in dark grey (50,50,50). It is drawn last, so its pixel should be grey even where something else overlaps it. Other points could also share a pixel. Red, blue and olive landing apart depends on the values after 35 steps, so I will check that the chosen scales keep them apart. I map coordinates with PixelOf against the image size rather than hard-coded pixels, so the test does not depend on the picture size.